When Save writes over a document file that another program has changed since it was opened, the changes on disk are silently lost. The user should be warned first, naming the file, and offered Overwrite, Save As or Cancel. Cancel, the safe choice, is what Escape presses.

The message-box prompter in this file answers Yes/No, Retry/Cancel and the Save/Discard/Cancel question. None of these fits a question whose buttons are named by the caller, like Overwrite / Save As / Cancel. I'm overriding the new virtual AskChoice from the Prompter interface. The base version returns the last index, which is always the choice that changes nothing, so tests and any other prompter stay harmless without changes. Here I build a warning QMessageBox with one added button per label. Every button gets AcceptRole except the last, which gets RejectRole. The first is the default and the last is the escape button. The result is the index of the clicked button.

There are edge cases. An empty list returns -1. If clickedButton isn't one of ours, for example when the box is closed some other way, I fall back to the last index, the same as Escape. The default button needs a qobject_cast to QPushButton, which addButton's buttons probably are. The recording prompter needs a matching script of choice answers, and the file-save code probably still needs a look to compare the file's size and modification time before calling this. The tests should pin down that each answer leads to the right bytes on disk, that Save As writes only the chosen file, and that the question names the path with native separators.